The fuzz harness that feeds raw dumps through a file receiver and the streaming assembler cannot exercise the assembler's new live-connection mode, in which an accepted decoding error drops the rest of its buffer. That path needs fuzzing as well, under the existing guarantee that the assembler ends up holding no buffer.

Right now the harness takes a switches byte. Bit 0 lets the consumer accept decoding errors, bit 1 resets before each message, and bit 2 adds the 8-byte time preamble. It then drives StreamingAssembler over buffers of an input-chosen size through CountingFileReceiver. The assembler is gaining setResumeAtNextBuffer. When it is on, an accepted error makes the assembler hand back the current buffer and empty the data source, and the next header is read at the start of the next buffer. That is a new way for buffers to be released, and it is probably where a leaked or double-returned buffer could hide. The harness never turns it on.

I'm mapping bit 3 of the existing switches byte to it. That keeps the input layout unchanged and lets it mix with the other bits. The resets, the time preamble and small buffer sizes all matter here, because a message split across buffers is exactly the case the unit test covers. With bit 0 off, errors are not accepted, so the drop path shouldn't trigger. The header comment needs a line for bit 3. The end-of-run check that the assembler holds no buffer stays as it is and covers the new path.